The main window's header and its menu-building code have drifted apart. The comment over the members says they follow the order of the window's resource, but they no longer follow any order a reader can check against the menus. The save, copy and export items sit after the options items, and the open items for background and character sit among the view items. The two routines that build the menus and the view items have grown long. I want the declarations and the building code to follow the menu bar, file then view then options. Menus, keys and behaviour must not change.

Today `CreateMenus` builds everything in one body. It makes the file menu with its open, save and copy items, then the export submenu with its three per-layer actions and the `pictureOut` object whose `told` signal goes to the status bar, then the separator `mbar1` and `exitMenu`. After that it sets up `openDialog`, then the view menu and its 200 ms `timer`, then the options menu. `CreateViewItems` is just as mixed. It holds the plain-key table for the stepping commands, the zoom and integer-scale items, the full-screen item and its handling, the loop that adds every menu item with a shortcut to the window itself, and the canvas mouse tracking and event filter. The header's member order matches none of this, and its comment points at a resource the code no longer follows.

I'll split the building by menu, because that matches the menu bar and the order `RetranslateUi` sets texts in. `CreateMenus` becomes a short outline that calls one routine each for the file, view and options menus. The export submenu gets its own routine inside the file one. `openDialog` stays in `CreateMenus`, between the file and view menus, because it is not a menu item. I'll split `CreateViewItems` the same way, pulling out the plain keys and the full-screen item. I could leave each routine whole and only add section comments. That would still leave the header and the code telling different stories, and the member list is the part readers look at first.

The order of calls is what can break here. The export submenu has to be built before the separator and `exitMenu`, or the exit item moves above it. The loop that calls `addAction` for items with shortcuts has to run after the full-screen item exists and after all three menus are built, or full screen loses some keys. The plain-key table uses `nextWallPaperMenu` and the other stepping items, so it must run after the view menu is built. That is probably already true, because `CreateViewItems` writes into `viewMenu`, but I'll confirm where the constructor calls it. Reordering the pointer members should be harmless, since each has a default initializer of `nullptr`. I'll still check that no constructor initializer list depends on their declaration order.

In the header I'll put the members in menu-bar order. I'll add a note that `mbar1` is the separator above `exitMenu`, and reword the two group comments to name the routines that make the members. The new private routines need declarations next to `CreateMenus` and `CreateViewItems`. Nothing else should need to change.

A test should check that behaviour has not moved. It should check the order of items in each menu, including where the export submenu and the separator fall, and that export has three actions. It should check that each item keeps its shortcut, including Ctrl+Shift+C for copy, both zoom-in keys, and F11 with window context. It should check that shortcuts still fire in full screen while the menu bar is hidden, and that the plain stepping keys still work.